When the current directory is known only relative to where the run started (such as "./sub" or "."), full path text comes out as if that directory sat at the drive root ("C:\sub\*.txt"). That is wrong. The full form should stay relative to the start instead (".\sub\*.txt"). A path that climbs above the start should have no full form.

Right now full_path_text always starts from "C:" and walks the posix cwd components, skipping ".". So "./sub" becomes "C:\sub", which claims a location we do not know. A ".." at the top is clamped to the drive prefix, so "..\y" against "." quietly turns into "C:\y". I want to start from "." when the cwd begins with a dot and the text is not absolute. I'll treat the length of that starting prefix as the base that ".." cannot go below. In the relative case, popping at the base gives no result, while the drive case keeps its old clamping. Absolute text like "\abs" still gets "C:\abs". The trailing-backslash rule should compare against the base, not the fixed drive-prefix length.

The tests should cover a wildcard under "./sub" and a ".." that stays inside the start ("..\x\" giving ".\x\"). They should also check that "." gives ".\", that ".." past the start gives nothing, and that absolute text is unaffected. The table needs a per-case cwd, defaulting to "/home/ann".